User writes to the database report nothing when SQLite refuses them, and the cache can end up holding what the file does not. Updates and deletes of users should say whether they were done. A failed write should leave the cache matching the file, and must not lose the in-memory-only balance flag.

Today UserRepository::update calls updateRow and drops its answer. updateRow also folds a provider failure into "no row" through value_or(0). deleteItems returns nothing at all. User is a shared object, so the caller has already changed the cached copy before update runs. When the write fails, the cache keeps the changed values while the row keeps the old ones. The base repository is moving to updateRecord and a deleteIds that returns a result. Both keep the cache following the file: on a failed update, the cached record is read back from its row. I pass replacing=false because the cache already holds this same object, so there is nothing to replace. I return the base's answer from both methods and update the header to match.

Reading a user back from its row would reset balanceIsSent, since that flag is kept in memory only and never stored. So I override keepUnstored to copy it across from the in-memory record. Callers of update and deleteItems probably need a look now that these return bool. A test should force a failed update and check that the cached user's columns come back from the row while balanceIsSent survives. It should also check that a failed delete keeps the user cached and returns false.